On a fresh machine, or in a working directory that has no run rates kept yet, the launch dialog's expected-time figure rests on rates measured on the development machine. Until a real run finishes, it can be far off for a slower or faster machine. The wanted behaviour: the first time the dialog opens in such a directory, korvana takes a short measurement of this machine's engine speed for both estimators and keeps it. The label should then say the figure is a rough guide from a short trial, not a pre-measurement guess. If measuring is impossible, the old guide stays.

Today openLaunchDialog fills the two text fields, calls showExpectedTime, and shows the dialog. showExpectedTime reads RUN_RATES_FILE, computes the seconds, and adds "、実測前の目安" whenever the estimator's rate has runs == 0. So the seed from seedRunRates and anything else with no finished runs look the same to the user. The rates header tells me the rates start from the seed and are refined by finished runs. There is no way to get a figure for this machine before the first real run.

I will add calibrateRatesOnce. If the file does not exist and no attempt has been made in this process, it runs calibrateRunRates on sharedLiveTables() and writes the result with writeRunRates, under a wait cursor because the trial takes a moment. I call it just before showExpectedTime, so the first label already reflects the measurement. I key the check on the file being absent, not on the rates' contents. Once anything is kept, whether a calibration or real runs written by korvana or korvana-study, the user's data is never overwritten. I set m_calibrationTried before trying, so a failure does not retry on every opening. Missing tables or an unwritable directory throw a std::exception. I catch it and fall back to the seed, which is the documented fallback. The restoreOverrideCursor call stays after the try block so it runs on both paths.

The label now separates three cases: runs > 0 gets no note, calibrated gets "、短い試算による目安", and otherwise "、実測前の目安". For that, EstimatorRate needs a calibrated flag that readRate reads, with a default of false so older files still load, and that writeRunRates writes. The header comment and its sample JSON need updating too. A test should calibrate with the shipped tables and check that both rates are positive and that analog is well above next-event. Next-event scores several rays at each collision, so a margin of twice should hold under any load. It should also write and read back the rates and confirm that calibrated survives, runs stays 0, and the rate round-trips exactly.